On Windows, the command-line tool mangles file names that fall outside the ANSI code page. The narrow argv shows such characters as "?", and console output is garbled too. Names in Cyrillic, Greek, Japanese or emoji should arrive whole and print correctly. Text that older builds saved in the ANSI code page should still read correctly. On Linux, names should stay exactly the bytes given.

Right now the CLI's main builds its argument vector straight from argv. On Windows, the C runtime has already converted those arguments through the ANSI code page, so every character the page lacks becomes "?" before our code runs. The fix belongs in the platform header. I'll declare ProgramArguments, which on Windows reads the UTF-16 command line and narrows it to UTF-8, and on POSIX copies argv's bytes unchanged. I'll also add Utf8FromLegacyText for stored text that may be in ANSI: anything that already decodes as UTF-8 comes back as is. WriteConsoleText writes characters to a real console and returns false otherwise, so redirected output keeps raw bytes. On Linux it always returns false.

The new tests need IsSameFile and ListFolder, so those go into the header too. IsSameFile compares volume and file index on Windows, or device and inode on POSIX. On Windows, ListFolder treats a search that finds nothing on an empty drive root as success. A test should pass names in several scripts, including one outside the BMP, to a child process and check that the child sees them whole. It should also list a folder holding such names.